The shared JSON helpers and the logging facade sit in the JSON-RPC library's `vantle` namespace only because that is where they began. Every layer uses them, including the ACP client and the control protocol. They should live in a shared `velnor` namespace that belongs to no single layer, with `velnor::Json` and the `VELNOR_LOG` macro as the names callers use.

Today the JSON header declares `Json`, the parse functions, `append_json_text`, `is_valid_utf8` and `lossy_utf8` inside `namespace vantle`. Its opening comment even explains that it stays there so existing users read as before. The logging facade does the same with `vantle::log` and `VANTLE_LOG`. That ties shared code to one library's name. I am moving both into `velnor` and dropping the comment that justified the old placement. I considered keeping aliases in `vantle` so nothing else needs editing. I chose not to, because the aliases would keep the coupling the move is meant to remove.

Code still inside `vantle`, such as the JSON-RPC reader and the message parsing, now has to qualify calls as `velnor::parse_json`, `velnor::lossy_utf8` and `velnor::log::Level`. It also has to switch to `VELNOR_LOG`, whose expansion uses fully qualified `::velnor::log`. For the ACP error header I am adding a single `using velnor::Json`, since every message value is JSON there. Log target strings like `"vantle::jsonrpc"` stay as they are. A full build plus the existing JSON and log tests should confirm nothing still refers to the old names.